The volumes page has no clipboard. Volumes cannot be copied from one project and pasted into another, whether in the same running copy or in a second one. Rows cannot be taken out to a spreadsheet or brought back in from one. I want Cut, Copy and Paste on the volumes list, available from the Edit menu and its usual keys. Copy should put both the program's own format and tab-separated schedule rows on the clipboard. Paste should accept either. A text paste is all or nothing, and a bad row is reported with its reason. Each paste or cut is one undo step.

Today CVTXPageArea can add, duplicate, delete and import volumes, but nothing on it touches the system clipboard. Moving a set of rooms between projects means retyping them or going through a schedule file with OnImport. The Edit menu only has Undo and Redo. The storage side is getting a volume clipboard module with encoders and readers for a binary form and a text form. The page needs OnCopy, OnCut, OnPaste and a CanPaste query that the menu can use to enable its actions.

For Copy I take SelectedIds() and encode them with VolumesClipboardBytes. If that fails I report the error and put nothing on the clipboard. Otherwise I build one QMimeData that carries both the private format under kVolumesMimeType and plain text from VolumesClipboardText. The private format keeps every field intact for another instance of the program. The text lets a spreadsheet receive schedule columns. Writing two separate clipboard entries would be wrong, because setting the second would replace the first.

Cut follows the pattern Delete already uses. I call OnCopy, clear the selection, and then inside one CProjectDocument::CStepGroup named after edit::DeleteVolumes I close each affected volume window before applying the delete. That keeps open windows from pointing at areas that are gone, and it makes cut and its window closing a single undo step. The clipboard write is not part of the undo history, which is what users expect. One edge case: if OnCopy fails to encode, it shows an error, but Cut still goes on to delete. That needs a look, and I should probably make OnCopy report success so that Cut stops when the copy fails.

Paste prefers the private format when it is present. Unreadable bytes give a "Nothing was pasted" error that includes the reader's message. Otherwise I fall back to text and read it through ReadVolumesClipboardText against the current project, capping the reported problems at 20. The reader returns its error lines joined with "\n", and I convert them to "\r\n" for the message box, the same way the other prompts here are formatted. Either way the paste is all or nothing: any failure returns before Apply. Before applying I ask PastedNames for the names the new volumes will get, since a clash adds " (2)". After edit::PasteVolumes succeeds I resolve those names back to ids and call ShowSelected, so the pasted rows end up selected. If Apply refuses, its reason goes into the message. CanPaste is true only when a project exists and the clipboard holds either the private format or text.

Outside this file, the page header declares the four members. The Edit menu gains Cut, Copy and Paste with Ctrl+X, Ctrl+C and Ctrl+V. It routes them to a focused text field first, and otherwise to the active volumes page, found through ActiveVolumesPage. Focused line edits must keep their own clipboard behaviour.

The test should copy from one project with Ctrl+C and check that the private format is present and that the text starts with the first schedule column followed by a tab, with one header line plus one line per volume. It should then paste into a project that already has "Hall", expect "Hall (2)" with the source's volume and two selected rows, and check that the undo name is "Paste Volumes". Undo and redo should restore identical file images. Finally it should paste tab-separated rows that include one invalid hazard class and expect a single "Nothing was pasted" prompt that names the bad row.